The font-lookup source and several neighbouring files do not match the project's formatter. Some lines run past the column limit. Others are wrapped early even though they would fit. One-line function bodies sit on a single line. Boolean conditions put `||` at the start of continuation lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change. These files should read exactly as the formatter would produce them, so later diffs stay about behaviour only. Nothing the code does should change.

Right now this file mixes several layouts. In `BuildConfiguration`, the test on `aliasPath.empty()` and `FcConfigParseAndLoad` wraps with `||` leading the continuation line. The `SystemFontFace` constructor keeps its empty body `{}` on the same line as the initializer list. In `Create`, a few metric assignments run past the column width: `average`, `strikeSize` and `underscoreSize`. `GetGlyphOutline` breaks its parameter list after `format`, although `metrics` fits on the first line. None of this is wrong for the compiler. It is just not what the formatter emits, so reformatting the file produces noise.

I am not choosing a new style. I am applying the existing one uniformly. The changes I have to make show what it wants. Binary operators go at the end of a line. The whole operand of a long initialisation drops onto the next line after `=`. Parameters are packed up to the limit before wrapping. Function bodies always get their braces on their own lines, even when empty. I could hand-tune each line to look nicer, but that would just drift again. Letting the formatter decide every line is the only way to make a later run a no-op.

The other files get the same treatment in the same pass. That includes the system-font tests, the YUV row converter and its header, the glyph lookup in `CSystemFont::GetGlyph`, the small `ToFloat`, `ToInt` and `ToHex` helpers, the `CFontProperty::ToString` style loop, the length header in `CProcessCommunication`, and the OpenSSL function-list macro. A few results need a second look rather than blind acceptance. Trailing comments are no longer column-aligned, so the test expectations and the `clamp` table comment lose their neat columns. The comments themselves must survive intact. The backslash continuations in `SOLVANE_OPENSSL_FUNCTIONS` get realigned and repacked. I have to make sure every line of that macro still ends in a backslash and that no `X(...)` entry is dropped or duplicated. The `EXPECT_EQ` on the space glyph now puts its expected `0` on a line of its own. That is only layout, but it should still compare the same call against zero.

Every edit is whitespace, line breaks or brace placement. No token is added, removed or reordered. I will check that, for example by comparing the files with whitespace ignored, before calling it done. The one place where token order could plausibly be disturbed is the macro, which is why it gets the closest read.

There is no new behaviour to test. The existing tests should build and pass unchanged. That covers the metrics scaling test with its expected ascent of 20 and descent of 4, and the gray-glyph test's check that an 8-byte buffer returns `kGlyphError`. The real guard is that running the formatter over these files afterwards leaves them byte-for-byte identical.